The charset-choice tests for page processing only cover Chinese encodings (GBK/GB18030, Big5, UTF-8), so nothing checks how a page declared as ISO-8859-1 is handled. We want it pinned down that a Latin-1 page whose bytes really look like Latin text keeps its declared charset and converts to the correct UTF-8 output.

Today `CharsetChoice` runs a table of cases through `Process(page, hint)` and compares against `Normalised(...)` of the expected UTF-8 page. The cases include a `gbk` meta, a hint that the bytes reject, and Big5 and traditional text, but no single-byte Western charset. A page declaring `iso-8859-1` is exactly where the statistical detection could wrongly override the meta, and we have nothing that would catch that. I will add one more row instead of a separate test, because the table already expresses "page, hint, expected output".

I write the sample text once in UTF-8 and derive the page bytes with `corpus::Iconv("UTF-8", "ISO-8859-1", ...)`, as the GB18030 and Big5 cases do. The text has several umlauts and an ß, so the Latin statistics have something to work on. I pass no hint, so only the meta and the bytes decide. The expected value is the UTF-8 text under the same `iso-8859-1` meta, run through `Normalised`, which probably handles the meta the way it does for the gbk case. One trap is the C++ literal: `\x9F` followed directly by `e` would parse as one longer hex escape, so the string has to be split into adjacent literals at that point.